The wallet never goes back to the lock screen on its own. Idle time or locking the desktop session leaves it open. The app also cannot tell whether the main screen is showing, so desktop features cannot know when the wallet is open. The app needs a way to ask for a return to the lock screen, and it needs to know when the wallet is unlocked.

Today RootViewModel owns the route and moves between Intro, Lock and Main itself. Nothing outside it can ask for a lock, and nothing outside it learns when Main is reached. The desktop pieces (an idle lock, a session-lock watcher, payment notifications) hang off PelorinApp in main, so the app object has to be the meeting point. I give PelorinApp a request signal, lockRequested, which RootViewModel connects to its own lock(). PelorinApp also gets a walletUnlocked flag that RootViewModel keeps current from routeChanged, with route() == Main as the value.

The QML-built model finds the app through PelorinApp::current() in the parent-only constructor. Tests use the defaults constructor and call attachApp explicitly. attachApp reports the current route once right away, so the flag is correct from the start. It holds the app through a QPointer, so a route change after the app is gone does nothing. setWalletUnlocked should emit only on a real change. The test pins down this whole cycle: the flag starts false, unlock makes it true, requestLock returns the route to Lock and the flag to false, and exactly two change signals fire.